Switching "stay on top" on or off while the main window is showing makes it flicker: the window is hidden and shown again, and on some desktops it ends up somewhere else. The toggle should change only the stacking, leaving the window where it is. Separately, a user who steps away from a long run has no way to learn that it finished. Where the desktop offers notifications, the application should be able to raise one, and it should do nothing on desktops that have none.

Today SetTopMost calls setWindowFlag(Qt::WindowStaysOnTopHint) on the widget. For a visible widget that hides the native window and may recreate it. The code works around this by saving visible and geometry state, then calling show() and setGeometry twice. That patch still flickers, and the window manager can still place the window wherever it likes. The cause is going through the widget's flags at all. If a native window already exists, I can set the flag on its QWindow from windowHandle(). On X11 the platform then toggles _NET_WM_STATE_ABOVE on the existing window, and nothing is hidden. The widget's own flags still need to match, so a later query or recreation agrees. I set them with overrideWindowFlags, which does not touch the native window. If windowHandle() is null, the window has never been shown, so the plain setWindowFlag is harmless and is carried into the native window created later. The early return when the flag already matches stays as it is.

For notifications, the Ui base gets a virtual Notify that defaults to doing nothing. That keeps headless and other UIs silent. QtUi forwards the call to NotifyDesktop on the session bus, converting the strings with Q(). The failure behaviour of that helper, such as no session bus or no notification service, still needs a look so it stays quiet.

Tests: FakeUi records the notices, so callers can check summary and body. The stacking behaviour can't be checked without a display and a window manager. I'd confirm it by hand that position and size survive the toggle.